When a scenario supplies a HEAT line with an infinite, NaN or very large value, the per-step animation update in the digits build does undefined arithmetic. Any scenario value, however hostile, should leave the after-step computation well-defined and the module running normally.

Under FLAW_DIGITS, the scenario reader parses the text after "HEAT" with strtod and stores the result in heat unchecked. strtod accepts "inf", "nan" and magnitudes far beyond int. Each step then adds simdt * 0.37 and passes heat - static_cast<int>(heat) to SetAnimState. Converting a non-finite or out-of-range double to int is undefined, so a crafted scenario can make the step misbehave.

I fix both ends. At load, I keep the parsed value only if std::isfinite accepts it and otherwise fall back to 0, which keeps NaN and infinity out of later arithmetic. In the step, I replace the int cast with std::fmod(heat, 1.0). That removes the int range limit, so a large but finite saved value is handled too, and the fractional part is the same for any value an int can hold, including the sign for negative heat. Clamping the loaded value instead would still leave the cast unsafe once heat grows. The file needs <cmath>. A test should load scenarios with HEAT inf, nan and 1e300, run a step, and check under a sanitizer that no undefined conversion happens and the animation state stays between -1 and 1.